On the code-check screen, the shop download that "Vérifier" starts can be left half-done. If the user goes back from the screen while the download is running, the shop's preferences and the owner step may never happen. Once the download is sent, it should always finish the road, with or without the screen.

Today `Opt::makeIndates` passes `this` as the context to `ShopDownload::instance().run`. The callback captures `this`. It writes the shop's preferences (valid, shopid, logo, boutique, ntel, adresseb, typebise) and then calls the member `ownerStep()`. That step calls `fail()` on errors and sends the user creation through `ChangeSender` with `this` as context, then calls `rebuild()`. So the road's end is tied to the widget's lifetime. If the user backs out, the boxes may already be replaced while the preferences and the owner contact never follow, probably because the callback is dropped along with its context.

My plan is to hand the preferences to the download request (`r.preferences`), so they are written together with the boxes. The download runs with a null context. It holds only a `QPointer<Opt>` and a copy of `upid`. `ownerStep` becomes static and takes `upid`. It no longer touches the widget: no `fail()`, no `rebuild()`, and `ChangeSender` also gets a null context. A failure still reaches the screen only if the screen is alive.

I prefer this to keeping the screen alive or blocking the back button, because the download must end the road regardless. A test should close the screen mid-download and check that the preferences and the owner contact still come out whole.